The WinInet HTTP connection always follows redirects on its own, and the caller never learns where a redirect pointed. Some callers need a request that does not follow redirects. These callers need the redirect answer and its Location header, so they can judge the target themselves. One example is a request that carries a secret and must not be taken to another host or from https down to http. The curl connection should behave the same way. Separately, headers such as Location can be longer than the fixed 128-byte buffer. Today a longer value is lost instead of being read whole.

Today every request is built with the same flags from RequestFlags, so WinInet follows redirects silently. ReceiveAnswer reads only the status and Content-Range before handing them to the sink's Accept, and Content-Length after it, and the sink never hears about a Location. The shared interface now has a FollowRedirects switch in TransportTimeouts, defaulting to true, and a Location hook on HttpBodySink that is told before Accept. This connection has to honour both. The obvious lever is INTERNET_FLAG_NO_AUTO_REDIRECT in RequestFlags when Timeouts_.FollowRedirects is false. With that flag, WinInet returns the 3xx answer itself, and the normal ReceiveAnswer path hands it to the sink with its status.

To report the target I query HTTP_QUERY_LOCATION with QueryText and call sink.Location only when the text is non-empty, just before Accept. That keeps the order the interface comment promises and matches the curl side, which also reports Location right before Accept. When redirects are followed, the final answer normally has no Location, so sinks see nothing new.

QueryText uses a fixed 128-byte buffer. A Location easily exceeds that, and a failed HttpQueryInfoA currently returns an empty string, so long redirect targets would vanish. I switch to a vector. On ERROR_INSUFFICIENT_BUFFER, WinInet writes the needed size into length, so I resize to length + 1 and query again. I cap the retry at 8192 so a hostile header cannot make us allocate without bound. Anything else, or a second failure, still yields an empty string as before. Content-Range and Content-Length also gain the larger buffer. Their behaviour for short values stays the same, because the first call still offers 127 usable bytes.

Get and Post repeat the same send-then-receive logic with the timeout mapping. Rather than repeat that pair twice, I fold it into one Exchange helper. Get passes an empty body, which is what Send's default gave it before. A separate follow-up loop in this class would be the wrong place for policy. Resolving a relative Location and deciding whether a secret may travel to the new host belong to the caller, through ResolveRedirectTarget and SecretRedirectAllowed in the shared header. The connection only reports.

Tests should cover several cases. With FollowRedirects false, a 302 reaches Accept with status 302, and Location was told first with the exact header text. With the default, the redirect is still followed. A Location longer than 128 bytes arrives intact, and one beyond the cap comes through as empty and so is not reported. An answer without Location never calls the hook.